Once automatic WAL checkpoints are turned off so that item writes stay fast, imports would let the WAL grow without limit. A large record-file or CSV import should leave the WAL short, both during the import and once it finishes, so the record stays compact and quick to reopen.

With wal_autocheckpoint set to 0 in setUpWritable, the record only checkpoints when recordCheckpoint is called, and recordFinishSeries now calls it. Imports do not go through recordFinishSeries. importRecordFile and recordImportCsv write series through mergeSeries, so an import of many series adds to the WAL and nothing copies it back into the file. Each import path therefore needs a checkpoint when it ends: after recordClose(other) in the file import, and after the group loop in the CSV import. An import is not a timed period, so the pause is harmless.

One checkpoint at the end could still leave a very large WAL during a long import. So mergeSeries also checkpoints after every 500th new series, tested with report.seriesAdded % 500 == 0 and only when the series was actually made. Merges that add no new series leave the counter unchanged, and the made test keeps them from repeating a checkpoint. The checkpoint is PASSIVE and skipped when the record is not writable, so it never blocks a reader. A test should import more than 500 series and check that the WAL stays bounded during the import and is checkpointed once it ends.